"Zoom to fit" in the print preview only fits the page's height to the view. A landscape sheet, or a portrait page in a narrow view, ends up wider than the view and part of the page is cut off. Fit to page should always show the whole page, whichever side limits it.

Right now ZoomToFit takes the page height in inches times the screen resolution and sets the zoom to the view height less imageFrame, divided by that. Width never enters into it. The existing test expects 58 % for a 500 × 700 view. Its own comment gives (500 − 40) / 793.7 = 57.96 % for the width, so at 58 % the A4 page is already a little wider than the view. For a landscape page the error is much larger. I'll take the smaller of the height ratio and the width ratio, both measured inside imageFrame. I also want to return early when the page width is not positive, as the code already does for the height. Otherwise a zero width would lead to a division by zero. I'm keeping ZoomToWidth unchanged, because it serves a different purpose and applies its own scroll-bar allowance.

The test should pin down four things. First, 500 × 700 now gives 57, because the width limits it. Second, a taller 500 × 800 view still gives 57, showing that width decides once the view is tall. Third, a landscape page in an 800 × 600 view zooms to the truncated (800 − 40) / 1122.52 × 100, which checks the width branch against the page's long side. Fourth, the window test that fits the page when the preview is shown probably needs a look, since its expected zoom may change.